When the settings ask for the program to start in the system tray on a desktop that has no tray, the window is hidden anyway. Nothing can then bring it back short of editing the ini file or ending the program. In that case the window should stay visible, still in mini mode if that is set, and the operator should be told why, once.

Today start_server_and_poll calls window.set_visible(false) whenever settings.STARTUP_IN_SYSTRAY is set. It never asks whether a tray exists. The tray icon is the only way back to a hidden window, so on a trayless desktop the window is simply lost. I'll move this into a small start_in_tray step that asks services_.tray.available(). If there is a tray it hides the window as before. If there isn't, it leaves the window visible and says why in two places: a short block in the status log ("No system tray found...", "Window left visible!") and one console note. The check happens once at startup. A tray that appears later doesn't change this run, and polling for one seems like more than the problem needs.

The fake tray needs a tray_available flag, true by default, behind the available() override. The test should pin down three things. With a tray, nothing goes to the console and a click shows the window. Without a tray, the height stays 1575, the window is visible, and there is exactly one console line with the exact text. The status-log entries should come in order: separator, time, then the two messages, placed after the poll's own block.